Loading a MIDI file by path opens and reads it inside the SMF reader, so an action that has already read the user's file once has to read it again to load it. Loading should be able to work from bytes the action has already read, with the same refusals and messages as before.

Right now MidiFileLoader::Load(path) calls ReadSmfFile. That function gets the file size from std::filesystem, opens an ifstream, refuses on an open error or on a size over maxBytes, and then reads the whole file. So every caller leads to its own open and read. An action that also copies the file, or that inspects it first, ends up touching the disk more than once. The two reads could also see different contents if the file changes between them. The reading side now takes a UserFile through the ReadSmf overload, and that file keeps its size, its bytes, any error, and whether it was read whole. I'll add Load(const UserFile&), which passes file.path to TellSmfReading and to Adopt, and sets path_ on refusal exactly as the current code does.

The path overload then just wraps the new one. It reads through ReadUserFile with a limit of kMaxFileLength, and I'm going with that instead of keeping the old ReadSmfFile path. If the loader's own ReadOptions set a smaller maxBytes, the reader still refuses on file.size. A file longer than the limit is read only partly, so Whole() is false, and the reader reports it as too large instead of parsing a truncated image. The header needs to declare the overload. Tests should check that a file over the limit and a missing file give the same refusal box through both overloads.